When the serial server accepts the connection and then closes it at once, or breaks the protocol in the first moment, opening the socket port still reports success. The failure only shows up later, as a lost connection. Opening should fail right away with a "cannot open" message that names the server's address and says what went wrong.

Today `open` calls `dropWhatCameBefore` after the connection is accepted. That function waits `settleMs` (50 ms) for anything the server kept from before. If `await` fails, it reads `protocolError()` and calls `lose` with a message. Only the broken-protocol case names `address_.hostPort()`; the plain case says just "the serial server closed the connection". Then it returns, and `open` returns an empty, successful result anyway. The caller thinks the port is open and probably hits the loss only on its first exchange, far from the cause.

I'll make `dropWhatCameBefore` return false when `await` fails, and let `open` handle it the way it handles other refusals. It will read `protocolError()` before calling `close()`, so the cause is not lost. Then it returns `OpenError::Other` through `DeviceChecks::cannotOpen(displayName, …)`. The text is "the server at host:port closed the connection at once." or "the server at host:port <error>.". I prefer this over keeping the `lose` call, because a connection that dies during opening is an open failure, not a loss after success. The header comment needs updating to match.

Tests should pin down three cases. A server that accepts and closes must give `OpenError::Other` with the "closed the connection at once" text. A protocol break must carry its own wording. Kept PLC bytes must still be dropped, while a short printable server line stays in `pending_`.